The window contract tests take care of the next message box in two different ways. Some tests set up a shared "seen" title-and-text holder and call a fixture helper that answers with a given button. The Enter-key test writes its own lambda inline against press_enter_on_next_message_box. So each test repeats the same holder-and-capture boilerplate, and the Enter case does not go through the fixture at all. There should be one way to say "catch the next message box, answer it this way or just press Enter, and let me read what it showed". That keeps the tests short and all alike.

Today the fixture has a static helper, answer_next_message_box. It takes a MessageAnswer and a caller-made shared_ptr<Strings>, then forwards to BackendRemote::answer_next_message_box with a lambda that stores the title and text into that pointer. Every caller first writes `auto seen = std::make_shared<Strings>();` and then calls the helper. The test that checks the default button for each MessageButtons setting cannot use the helper, because it wants Enter pressed instead of a chosen answer. So it builds its own holder and its own lambda against BackendRemote::press_enter_on_next_message_box. That makes two capture lambdas doing the same thing, and four call sites that each allocate the holder by hand.

I want the helper to own the holder and return it, so each call site becomes one const line. It will take a std::optional<MessageAnswer>. When an answer is given it goes to answer_next_message_box. When it is empty, the helper uses press_enter_on_next_message_box, which means the box's default button. An optional fits better than two separate helpers: the only difference between the two cases is which backend call gets the same capture lambda, so one lambda and one branch cover both. A plain default value for the answer would not work, because Enter is not the same as any fixed answer. The loop exists to check that the default differs with the buttons.

The returned pointer has to stay shared. The backend keeps a copy of the lambda until the box shows, and the test reads `*seen` or `seen->at(0)` afterwards, sometimes only after wait_until, once the worker's save question has been answered. Returning a shared_ptr lets the test's copy and the lambda's copy point to the same Strings. Making `seen` const at the call sites is fine, since only the pointee changes. The holder starts empty, so the `!seen->empty()` checks in the wait conditions still work.

The call sites to update are the Enter loop in the name dialog test, the No/Yes save loop, the dialog editor save, and quitting during a save-as. All four keep their assertions as they are. The old helper goes away because nothing else calls it; I should still grep for other users before deleting it. I also need to check that <optional> is included, directly or through something else.

No new behaviour needs testing, because this is a refactor of test support. The existing assertions still pin what matters: the title and text seen match what was passed, Enter returns the expected default answer for each button set, No keeps the file, Yes writes it, and quitting while a save runs still shows "BEEDEN" and finishes the file. If those tests pass unchanged through the unified helper, both branches of the optional are exercised.